The "Pasūtījuma sastādīšana" (order compilation) menu command in the POS main window does nothing useful yet. It only reports that the feature is not built. Cashiers need it to open the order-compilation window so they can put together orders from the main screen.

Right now Pastjumasastdana1Click just calls NotBuiltYet with the menu caption, so the command is a placeholder. The order window class now exists in its own header, so I can wire the command to it. I'll create the form lazily the first time, owned by the main window, and keep the pointer in a Pasutijumi member so later clicks reuse the same instance. Constructing a new one on every click would leak windows and lose their state. Each time, I copy the main window's VarAtgreizt into the form, so its return permission matches the current session. Then I show, raise and activate it, and call its FormActivate so it refreshes the way it would on activation.

Other things need changing too. The main window header needs the Pasutijumi member, initialised to null. It also needs a way for the order form to get the last stored receipt number, which is probably LastStoredReceipt passing through to Apmaksa(). A test should check that repeated clicks reuse one form and that VarAtgreizt is passed through each time.